When we answer an incoming INVITE with 200 and the peer never sends the ACK, our side resends the 200 a few times and then goes quiet. Nobody is told, so our line stays connected to a call the peer does not have. We want the 2xx resent for the whole transaction time, and the missing ACK reported then so that our call ends with a BYE.

Today a server INVITE's 200 goes out at 0, 1500, 4500 and 10500 ms. The transaction ends when no ACK arrives within 9000 ms of the last send, and it does so silently. There are two problems. The end point is tied to the last resend instead of to a fixed transaction time. And because nothing reaches the owner, the line believes the call is up. I want the resend interval to stop growing and be held below the time-out, so the 200 also goes out at 16500. When 19500 ms pass after answering with no ACK, the transaction sets an m_ackTimedOut flag on the request and hands it to the owner's result callback. I plan to keep that timing in a dedicated ServerInviteTimer rather than reuse the generic retransmit path, because the stop condition differs.

On the protocol side, OnInviteResult sees a 2xx that is not ours as client. When m_ackTimedOut is set it calls RequestLineHangup instead of reporting caller ID, which ends the call with BYE. Client INVITEs must not be affected. Init has to clear the flag. The existing test changes to count seven responses: 100, 180 and five 200s. It also records when the callback last sees the flag. The report must come after answeredAt + 19500 and no later than one 10 ms tick beyond that. This pins both the cap on the interval and the moment of the time-out.